Today the editor only accepts Windows BMP pictures of a fish. The PGX file that gets written beside a picture is named from the picture by lower-casing the name and replacing a ".bmp" extension. Users want to start from PNG, JPEG, GIF, WebP or TIFF pictures as well, and the PGX name should lose those extensions in the same way.

There is also no way to save the picture as the fish's body texture. That texture is a "_tx.bmp" file next to the PGX file, and the archiver looks for it under exactly that name. Users need both behaviours to be reliable, with their naming rules written down in tests.

Today PgxOutputPath keeps the folder, lower-cases the file name and swaps a trailing ".bmp" (in any case) for ".pgx". Any other name just gets ".pgx" appended, as "/d/a.bmp.bak" and "/d/Carp" already show. Now that the open dialog lists BMP, PNG, JPG/JPEG, GIF, WebP and TIF/TIFF, the same stripping has to cover every one of those extensions, case-insensitively, and only the last one. So "koi.png.bmp" becomes "koi.png.pgx". Anything the editor does not read must still only get ".pgx" appended: "koi.svg" becomes "koi.svg.pgx", and "koi.pgx" becomes "koi.pgx.pgx". The second case matters because it keeps the output from ever landing on a PGX the user opened by name. A dotted folder like "x.bmp.old" must not be touched.

The body texture needs its own naming rule, which I'll call BodyTexturePath. It should derive from the PGX path rather than from the picture, because the archiver finds "koi_tx.bmp" next to "koi.pgx". Deriving from the picture would drift whenever --output sends the PGX somewhere else. The rule is: drop the final extension of the file name, keep the case as given, and add "_tx.bmp". "/d/Koi.PGX" gives "/d/Koi_tx.bmp" and "/d/koi.v2.pgx" gives "/d/koi.v2_tx.bmp". A name with no extension just gets the suffix, and a dot in a folder name such as "/d.x/koi" must not be mistaken for one.

Batch mode now needs both paths before it reads the picture. That way it can refuse to run if either target is the picture itself, or if the texture already exists and --overwrite was not given. This is why the PGX path is computed from o.picture up front rather than from f.Picture.PicturePath after loading. The batch Dialogs stub also needs an Ask that always answers no. The main window gets the "Flip horizontally" and "Save picture as body texture" entries, and their tests live with the window.

In this test file I'll widen the PgxOutputName case table. I'll rename the test to describe "picture extension" instead of "BMP", and put one case per line so it reads clearly. A new BodyTextureName test will pin down the case-preserving, last-extension-only rule, including the relative-path and dotted-folder cases.